The two frame builders, the plain one and the Floyd–Steinberg dithered one, each set up the same things on their own: the 8-bit writer in the frame's palette, the decision whether this build makes the transparency mask, the mask rows, and the transparent index. They then each store the mask in the frame cache and finish the writer. The copies can drift apart, for example in ordering or in when the mask is taken. I want that setup and the transparent-pixel marking written once and shared by both builders, with no change to the bitmaps or masks they produce.

Today `BuildFrameBitmap` and `BuildDitheredFrameBitmap` both open with the same four statements. They construct a `TDIBWriter` over the new bitmap with `FramePalette(frame)`, height, width and `TPixelDepth::Bits8`. They call `TakeMaskTurn(frame)` to decide whether to build a mask. They size a `TMaskRows` to the frame or to zero. They read the transparent index from the graphic control extension, or use 0 when there is no mask. Both end with the same two statements: store `mask.Make()` into `frame.Cache().Mask` when a mask was built, then `writer.Finish()`. Inside the loops, both compare each pixel to the transparent index and set the mask bit.

I plan a small class that owns the writer, the mask flag, the mask rows and the transparent index, and builds them from the frame and bitmap. It exposes `ScanLine`, `WithMask`, `Transparent`, a `MaskIfTransparent(index, x, y)` that marks the pixel and returns true only when masking is on and the index matches, and a `Finish` that stores the mask and then finishes the writer. I could use a free helper that returns a struct, or a lambda per builder. But the setup and the finish have to stay paired, and the mask must go into the cache before the writer finishes, so one object that holds both ends keeps that order fixed. The boolean return of `MaskIfTransparent` fits the dithered loop directly: true means `ditherer.Skip()`, false means dither the colour. The plain loop just ignores the result.

Member declaration order matters because the initialiser list depends on it. The writer has to be built before `TakeMaskTurn` runs, as it does now. Then the flag, and only then the mask dimensions and transparent index, which read the flag. I declare `frame_`, `writer_`, `withMask_`, `mask_`, `transparent_` in that order so the construction order matches today's statement order. `TakeMaskTurn` probably has side effects, since it is a "turn", so it must still run exactly once per build. That holds because it is called only in the constructor.

Behaviour at the edges stays the same. With no mask, `Transparent()` is 0, so the dithered builder still computes `transparentFill` from `colors[0]`, as it does today. It skips the memset and never masks, because `MaskIfTransparent` returns false at once. The plain builder still `continue`s before the per-pixel loop when there is no mask, so it pays no per-pixel cost. In the dithered loop the column comes from `ditherer.Column()`, and I pass that `x` to the mask exactly as before.

Nothing outside these two functions should need to change. `NewFrameBitmap`, `FramePalette`, `FrameColors`, `TMaskRows` and `TDIBWriter` keep their use as it is. I should still check whether any other builder in the project repeats this pattern and could use the same class. I should also confirm that `TDIBWriter` and `TMaskRows` can be held as members, which means neither relies on being a stack-only local.

A test should render frames with and without a transparent index through both builders and compare them against current output: identical scan lines, an identical cached mask, and no mask stored when the mask turn says no. It should also check that for a transparent frame the dithered output fills masked pixels with the looked-up transparent colour and leaves error diffusion unaffected, since skipped pixels must still advance the ditherer.